The depth ladder has two faults. A book requested for one currency can arrive after the user has switched to another, and it is shown as if it belonged to the new currency. A book with an entry that cannot be read (a price that is not a number, a null, a short or malformed pair) can leave a half-built ladder and overwrite the stored bids and asks. A later load can then pile onto the broken rows. The wanted outcome is that a stale book is ignored and its busy indicator goes away. An unreadable book should change nothing: no rows, no records, no done mark.

Today getDepth reads app_.ourCurrency when it builds the request, and its onAnswer hands every answer straight to showBook, whatever currency is chosen by then. showBook reverses the bids and assigns app_.depthBids and app_.depthAsks first. Only then does it call processDepth for each side, and that loop calls makeRow and inserts each row as soon as it is made. When makeRow throws on an unreadable entry, the records are already replaced and the rows before the bad one are already in depthTable. gotDepth is never set.

For the stale book, I capture the currency code by value when the request is made and compare it with app_.ourCurrency when the answer arrives. On a mismatch I only hide the activity indicator and return. The currency change has already emptied the ladder, and the next visit asks for the new currency's book. This is simpler than tracking request identities, and the code is what actually decides whether the book fits.

For unreadable books, I split processDepth into makeRows, which builds every row and may throw, and addRows, which only inserts them. showBook builds both sides before it touches app_.depthBids, app_.depthAsks or the table, so a throw leaves all of it as it was. processDepth stays as a thin wrapper over the two, because it takes a start index and probably has other callers. The header needs the two new private declarations and <vector>. The same read-everything-first rule belongs in the currency list and the history tables, which clear themselves before parsing. I also still need to check that the request path hides the indicator when onAnswer throws.

Tests should pin down two cases. First, a USD book answered after switching to EUR leaves no indicator, no alert, an empty ladder, gotDepth at 0 and an empty depthAsks, and the next visit requests and shows the EUR book. Second, each unreadable variant, whether it fails in the bids or the asks, adds no rows and sets no done mark. A good load afterwards must not be mixed with anything left over. An unreadable answer over a shown ladder must keep both the rows and the stored asks and bids.